The check that decides whether an About-dialog link is an absolute web address still lets through characters that have no place in a URL, such as a double quote, angle brackets and backslash-adjacent oddities. Only characters a URL may legitimately contain should pass. Normal percent-encoded paths and queries must keep working.

Today IsWebAddress works as a deny list. After the scheme and host checks it refuses any byte at or below 0x20, any byte at or above 0x7F, and the backslash. Everything else printable passes, including the double quote and both angle brackets. Those are not URL characters, and they can be read as quoting or delimiters by whatever hands the address to the browser. Rather than keep adding exclusions, I am turning the loop into an allow list. A character passes if IsUnreserved accepts it or it appears in the reserved set plus "%". That list still rejects the backslash, spaces, controls and non-ASCII, so the older cases keep failing.

The test should pin down several things. A quote, angle brackets and a backslash in the path are all refused. "%7E" and a query containing single quotes are still accepted, since the apostrophe is a reserved sub-delimiter. Alongside this, I am pulling the strict QUrl parse in OpenUrl out into a DesktopUrl function. That way the exact URL handed to the desktop can be checked in tests as well.